The `tessel_yaml.YAML` class can't be instantiated today. Constructing it raises NotImplementedError saying it "is not available yet". Users who want a reusable loader object, configured once and then used to load strings or files, have no way to do that. The class should be constructible and usable. Its introspected signature should be accurate, and it should not show a misleading or empty docstring.

Right now the type registration code builds `YAML` from a local slot table whose only entry is a `tp_new` pointing at `not_yet`. The class exists, but every construction fails. The real behaviour belongs with its own spec, provided from a separate header. The registration code should only call `make` on that spec, the same way it already does for `document_type_spec()`. So I drop the local slot table and spec and call `make(yaml_type_spec())`. The loading side is being split so that a `load_entry` taking a `LoadArgs` and `LoadMode`, and a `load_file_entry` taking a `LoadArgs`, can be shared by the module functions and the new class methods. `LoadArgs` also gains `run_tag_handlers`, which the class can probably toggle.

The spec probably carries a text signature through its `tp_doc`, and that leaves `__doc__` holding a non-docstring. After creation I set `__doc__` in `tp_dict` to None and call `PyType_Modified`, since writing the dict directly bypasses the type cache. The `PyDict_SetItemString` failure path returns early, just as the null check on `make` does. Tests should check that `YAML()` constructs, that `__text_signature__` is present, and that `YAML.__doc__` is None.